Level names in merge files are judged too loosely, and messages print them raw. A name holding control characters passes and then reaches the terminal unescaped when a message shows it. On Windows, a ':' other than a drive letter ("keep.lvl:x") passes, and COM/LPT followed by the superscript digits ¹ ² ³ are not treated as device names. The tools that make and inspect merge files judge names only by the rules of the system they run on, though a file made anywhere may end up on Windows. The show command also refuses a file with a bad name outright, when its author would rather see it, marked.

Today IsSafeLevelName refuses a name that starts with a separator, a Windows name whose first two characters are a letter and ':', a ".." component, and Windows device components, where the port digit after COM or LPT must be ASCII '0' to '9'. Nothing looks at control bytes, so a name with an escape sequence passes, and CheckLevelName copies it verbatim into its message. Because the drive-letter test looks only at the first two characters, "1:x" and "keep.lvl:x" pass with Windows paths, though on NTFS such a ':' names a stream of another file. CheckLevelName and CheckMergeFile take a single windowsPaths bool, so a tool can only apply its own system's rules.

I tighten IsSafeLevelName first. Any control byte makes the name unsafe under both rule sets; I will reuse IsControlByte, which probably comes from merge_records.h. With Windows paths, any ':' anywhere is refused, which also covers drive letters, so HasDriveLetter can go. IsDeviceComponent accepts 0xB9, 0xB2 and 0xB3 as port digits. High bytes such as 0xE9 stay allowed, "COM\xb4" stays allowed, and DEL (0x7F) and tab count as control.

For the rules I replace the bool with a three-valued enum: POSIX, WINDOWS, or BOTH. A second bool would leave call sites unreadable. RulesOf turns the old bool into the enum, so the web page's call with kPlayersPaths only needs wrapping. Under BOTH, a name the POSIX rules refuse gets UNSAFE_NAME. A name refused only by the Windows rules gets its own verdict, UNSAFE_ON_WINDOWS. Its message adds a second line: "The name is unsafe on Windows only, where Vorandel.exe refuses it." Keeping that case separate lets a tool report it differently, even though show treats both alike.

Every message now passes the name through EscapeName, which writes control bytes as \xHH with uppercase hex. One byte becomes at most four characters, so four times NAME_FIELD_MAX is enough for the escaped name. MERGE_TEXT_MAX grows to that plus two FAULT_TEXT_MAX, leaving room for the name line and the extra Windows-only line. For show, CheckForShow judges names by both rules. ShowsAnyway lets OK and both unsafe verdicts through, so the file is still displayed, marked. Any action fault still stops show, with its message.

Other places need care. web_check_actions should confirm HasValidLevelName before FirstActionAt, since FirstActionAt relies on a valid name. Callers of CheckMergeFile and CheckLevelName move to the enum. CheckActions is moving onto the record cursor in the same pass, and I should check that its fault positions stay as before.

The tests should pin down the IsSafeLevelName table under both rule sets:
- "1:x" and "keep.lvl:x" are now refused on Windows.
- Escape sequences, tab and DEL are refused everywhere.
- "high\xe9.lvl" is accepted.
- The superscript ports are refused, and "COM\xb4" is accepted.

For CheckLevelName, "CON" should be OK under POSIX, UNSAFE_NAME under WINDOWS, and UNSAFE_ON_WINDOWS with the second line under BOTH. "../x" should be UNSAFE_NAME under BOTH. A name with escapes and DEL should print with \x1B, \x07 and \x7F in the exact message text.